The options dialog test has a few hand-formatted stretches that don't match the project's usual automatic formatting: the table of item ids and letters, the one-line `Row` struct, and the trailing comments on the scenario table, which are padded out to one far column. Running the formatter over the file rewrites these lines, producing noisy unrelated diffs and probably failing any formatting check. The file should be brought into the formatter's layout so it stays stable under reformatting. The test's behaviour, data and comments must not change.

The test builds a state string for the options dialog. It appends a tick marker per checkbox, then one letter per control: it walks a `std::pair<int, char>` table of `IDC_USE_QUEUE`, `IDC_CLEAR_QUEUE`, `IDC_ENABLE_UNDO`, `IDC_VALIDATE_ONLY`, `IDC_IGNORE_MISSING`, `IDOK`, `IDC_SELECT_PATCH` and `IDC_BACKUP_LABEL`, and writes the letter when `IsItemEnabled` says the control is enabled, otherwise a dot. `SwitchesAndResetsLeaveTheControlsInTheirStates` then runs a table of `Row` entries. Each entry has a starting setup, a click script and the expected state string, and each run is wrapped in a `SCOPED_TRACE` naming the start and the clicks. All of that is correct. The only problem is layout.

Three spots are out of step with what the formatter produces. The items table is wrapped by hand with a continuation indent. The formatter instead keeps the first pair on the declaration line, lines the rest up under the first pair, and pads them into two aligned columns. `Row` is declared on a single line, but the formatter apparently won't keep a short struct body on one line, so it wants each member on its own line. The trailing comments on the scenario rows are all pushed to one distant column.

That last one needs care. The formatter aligns trailing comments only within a run of consecutive commented lines. A row without a comment, such as the `"U v+ V V"` row or the `"U U"` row, ends the run. So the comments don't line up in one column. Each group lines up one space past its own longest entry. The lone commented rows between uncommented ones, such as the `"V V"` row and the `"U"` row, get a single space before their `//`. That looks uneven, but it is what the tool produces. Hand-aligning them again would just bring the churn back.

I could have fixed this by marking the tables with format-off guards to keep the hand layout. I'd rather not. The tables still read well in the formatted form, and guards tend to spread. Letting the tool own the layout means later edits to the scenario table stay minimal. The simplest option is to take the formatter's output as it is.

Nothing semantic may move. Every pair in `items` keeps its id, its letter and its order, because the order decides the position of each letter in the state string. Every `Row` keeps its three strings exactly, including spaces inside the click scripts and the expected strings like `"--- q..vi.s. 0P"`. The member order of `Row` stays `start`, `clicks`, `state`, because the aggregate initialisers depend on it. The comment text stays word for word. Only whitespace and line breaks change. Other files may get the same treatment, but that is separate work.

No new test is needed, since behaviour doesn't change. The check is that the existing test still compiles and passes with the same expectations, and that running the formatter over the file afterwards leaves it untouched. That second check is what pins the change down: the file is a fixed point of the formatter.